The main window has no menu bar. To open a file, save, quit, open the setup dialog, reach the serial port parameters, switch between the repetition, time and combined graph views, start the stopwatch or the calculator, or see the version and data folder, you have to find a button somewhere or cannot do it at all. Add a menu bar with File, Impostazioni, Visualizza, Strumenti and help menus. The keyboard shortcuts must behave the same from the menu as from the command panel. The view menu must always mark the view currently shown. Closing the main window must also close the stopwatch.

Right now Frm_main creates its child windows in Apri_finestre, then keeps pointers to the command panel, the graphs and the save helper, plus a QPointer to the setup dialog. The only user-facing entry point it offers is Mostra_configurazione. The stopwatch is wanted by the command panel, which emits Cronometro_richiesto, but the main window does nothing with that yet. The serial port window belongs to Programma, not to Frm_main, so the main window cannot open it directly. I'll add a Parametri_porta_richiesti signal, and Programma will answer it by showing and raising its serial window when one exists.

The menu has to be built after Comandi exists, so Crea_menu belongs in Apri_finestre right after the panel is created. File's Apri and the two save items will be the panel's own QActions, not copies. That way the shortcuts and enabled state are defined in one place and behave the same from either menu. Esci just closes the main window. The three views go into an exclusive QActionGroup, starting on the combined view. The panel's buttons can change the view too, so I'll connect its Vista_cambiata signal to a private Aggiorna_spunte, which keeps the check mark on the view actually shown. The stopwatch is held in a QPointer, created the first time it is asked for and raised on later requests, so a closed instance never leaves a dangling pointer. Informazioni su shows the version, the data folder and the settings file.

Tests should check that the File actions are the same objects as the panel's actions. They should check that changing the view from the panel moves the check mark. Asking for the stopwatch twice should give one window, not two. Closing the main window should close the stopwatch and setup dialog before Chiusura sends the other windows away.